The worksheet record applier should be able to handle record lines that depend on formula evaluation. Its doc comment should also state plainly how a line is matched: checked against every record kind in a fixed order, with every match applied. Today it defers to "the reader's table", which readers cannot easily follow.

Today apply_worksheet_record takes a state S, one line and RecordReadOptions<S>. Its comment says it applies "every test in turn, as the reader's table gives them." That phrasing sends the reader to some external table for the order. It does not say outright that more than one kind can match and be applied. The real behaviour is in the body: each record kind is tested in sequence, and every one that matches takes effect. So I am rewriting the comment to say that directly: kinds are checked in the order they appear below, and each match is applied. I am keeping the note that settings records needing a ":" but lacking one are ignored.

I am also including formula/engine.h, because the record handling probably needs to call into the formula engine. The body needs a look to confirm which record kinds use it. Order matters when several kinds match one line, so a test should feed a line matching two kinds and check that both take effect in sequence. It should also check that a settings line without ":" is still skipped.